The recipe list's quick search finds nothing unless a name begins with exactly what was typed. A word from the middle of a name ("colada") or a small typo ("margerita") leaves users stuck. When no name begins with the text, the search should fall back to a name containing it, then to the closest name. The field should say when it did so.

RecipeList::QuickSearch returns an int today. It returns -1 for empty text, so a cleared field keeps the selection, and otherwise it returns TypeAhead::find starting after entry 0. To let the field explain a non-prefix match, QuickSearch has to report how it matched as well as where. So it will return TypeAhead's Found, which holds an index and a Match kind, from findMatch. The empty-text case returns a default Found, whose index is still -1. find stays as a thin wrapper that returns only the index, so the other callers keep compiling. I prefer that to adding a second lookup for the match kind.

This benchmark file calls QuickSearch for timing only. It stores the result in an int, quickFound, so both lambdas just take .index. What they measure doesn't change, although "zuerst" may now go through the fallback scans. The UI tests should pin that the tool tip is empty on a prefix match and carries the note for "colada" and "margerita".